A study of a single directory has no way to break its passes down by sector. Giving it a names file is refused with "は --history と一緒に指定してください". The plain `study` command should accept `--names` on its own, so the names file can supply sectors for that one-directory study.

Today `--names` sits in the group of quote-input options with `--quotes`, `--index`, `--allow-partial-days`, `--include-funds` and `--refuse-missing-open`. Each of them counts as given, so running `study` with any of them but without `--history` fails with the "は --history と一緒に指定してください" message. That made sense when the names file only served the history reader. Now a study of one directory can also use a dated listing to assign each day's passes to a sector, so `--names` must stop counting as a history-only option. The others keep the requirement.

The test of the option group should drop the `--names` case from its list. It should also run `study --names n.csv` and check that the error no longer contains "--history と一緒に". I only check for the absence of that message, because the command may still fail for other reasons, such as a missing file. `HasQuoteInputOptions` probably needs a look so it no longer reports `--names` as a quote-input option. The study command's option handling then has to read the names file itself. That reading is probably covered by the new sector-breakdown command test.